Entry points such as the start-up switches (windowless, late input, no sound, no graphics) leave the previous call's error in place. A caller that checks the library's last error after a successful call can see a stale failure from some earlier call. Every public call should start with a clean error state, so the reported error always belongs to the most recent call.

Right now SetWindowlessMode, SetLateInputStart, SetNoSoundMode and SetNoGraphicsMode are one-liners that forward to SetStartSwitch with the address of their flag. Nothing resets the last-error record, so whatever an earlier call left there remains visible. The same gap exists across many public entry points, from SetImeUse and SetMouseVisible to FlipScreen, PumpMessages and the random functions. The fix is the same everywhere: call ClearLastError from core/log_lines.h as the first statement of each entry point, before any early return.

I could clear the record inside SetStartSwitch and cover all four switches at once. But the convention is per entry point, so each wrapper gets its own call, even though that turns the one-liners into short bodies. Internal helpers stay untouched, because they should not wipe an error set earlier in the same public call. The return values of the switches do not change. A test should record an error, call one of the switches, and check that the last error is now empty.